When the tree is already showing and an option changes which rows are drawn, the embedded widgets do not follow. Examples are hiding branches, opening all branches, or keeping a branch always open. Leaves that now get rows keep their widgets hidden or out of place, and rows that drop out can leave widgets showing. After such a change, each drawn row should show its widget in its own place, and each row no longer drawn should hide its widget.

Right now, setOption only sets rdata.forceResize, and Node::always_open only sets the flag and calls forceResize(). Neither one marks rdata.visibilityChanged. So the relayout rebuilds geometry but probably never re-runs the determineVisibility walk, and widgets keep whatever show or hide state they had before. The walk itself has a second fault. It only descends into an open branch or into a hidden root (`!_parent && !showRoot`). Any node whose row is hidden, such as a branch hidden by branchesShown(false), stops the walk, so its leaves stay hidden even though they are drawn in its place. I'm swapping that root-only test for a general rowHidden(rdata()) in determineVisibility, widgetsShown and Node::open.

I could instead re-run the walk directly from each setter. But visibilityChanged already exists as the lazy signal for the next redraw, and setting it beside forceResize keeps the work to one pass however many options change. always_open needs the flag too, since it affects which rows open without going through setOption. setIcons only changes icons, not which rows show, so it stays as it is. I'm also making _timerRedrawCB public, because toggling options can start an animation and a test should be able to fire the timer at once.

The test should cover three options in turn: branches hidden, all branches open, and a branch kept open. For each, it should check that the closed branch's leaf becomes visible at its row_top and that the next row sits one ROW below. When the option is turned back off, the branch widget should stay visible at 0 and the leaf should be pushed out of view.